The scenario tests read the database file right after pressing Ctrl+S. They are flaky when the program is busy. Pressing the key returns as soon as the program answers, and that can happen before the program has taken the keystroke and written the file. The assertions then read an old file and fail at random.

Saving by keyboard in a test should return only once the save is in the file. The file dialog helper has a similar gap: it returns before the dialog has taken the typed name. It should wait until the dialog has gone.

Today most scenarios that check saved content call Key(p, 'S', Ctrl) and then read the file at once with ReadFile, TitlesIn or ReadWideNamedFile. SaveAndQuit in this file does the same before Ctrl+Q. The shared helper header says Key returns "when the program answers", and a busy program may answer before it has taken the keys. So the file can still hold the previous save when the test reads it. The tests that compare fields, titles or whole-file bytes are exactly the ones that fail then.

The harness already has what I need. TypeAhead sends strokes, and InputDrained reports when the program has taken all pending input. It is bounded by default to 3 * WaitBound and returns p.Settle() || !p.Running(). I'll add one small shared helper, SaveByKeys, that sends Ctrl+S through TypeAhead. The header comment will promise that it returns once the program has taken the keys, so the file holds the save. Whether TypeAhead really waits on InputDrained internally still needs a check. If it doesn't, the helper has to call InputDrained itself.

I prefer a named helper over sprinkling InputDrained calls after each Key. The save-then-read pattern appears in many scenario files: start and files, window layout, resources, painting, keyboard focus, menus, quick entry and note panel. One name makes the intent plain and keeps the wait in one place. I'm not changing Key itself to wait for drained input. That would slow every keystroke, and it would change the meaning of tests that deliberately type ahead of a busy program.

Ctrl+Q stays as Key. The exit is checked through WaitExit, which waits on its own. One edge case is the menus test, where Ctrl+S comes just before the file is made read-only. There the save must have finished before the attribute changes, or the "failed save" report appears too early. SaveByKeys fixes that ordering as well. Another is the long-path test, which after saving looks for an error box with WaitDialog(500). If the save fails, the box appears while the program is still handling the key. SaveByKeys should still return once the input is taken, or when the bound runs out, so the check after it keeps working.

AnswerFileDialog has a similar race. It types the wide name and presses Enter, then returns. The caller then looks for what the program says about that name, such as a refusal box, and may instead find the file dialog itself. I'll make it wait until the dialog window is gone or hidden, using WaitUntil with !IsWindow(dialog) || !IsWindowVisible(dialog). I'll assert with a message that the dialog did not take the name. I'll also update its comment to say it returns once the dialog has gone.

These are test-harness fixes, so the tests are the existing scenarios themselves. They should pin down that whatever was typed just before saving is in the file when it is read. Examples are the quick-entry tokens, note text, tag lists and the Tokyo-named file. They should not depend on how fast the program is. A good check is to run the affected scenarios under load and confirm the saved-content assertions no longer fail intermittently.